Running the subsystem hierarchy compression in a setup context that has no log or status window attached crashes, because status and log output assume a log is always present. The compression should work without a log, with status output simply skipped.

Today the `Status` helper calls `ctx.m_pLog->ShowStatus(text, true)` unconditionally. `CSetupContext::WalkOneHierarchy` also calls `m_pLog->AddLine(QString())` directly before its first status message. Any caller that builds a `CSetupContext` without a log, such as a headless or batch path or probably a test, dereferences a null pointer the moment a hierarchy walk starts. Making the log mandatory would push a dummy object onto every such caller. Since the log is purely informational, I'd rather treat it as optional: guard the one place where all status text funnels through, `Status`, and the direct `AddLine` call in `WalkOneHierarchy`.

Other direct uses of `m_pLog` elsewhere in this file or class still need a look, because any unguarded one would crash the same way. A test should run `WalkOneHierarchy` with a null log and confirm it completes and returns the same count it returns with a log attached.